When the PDF export reaches its cache base, the cache folders are created blindly before they are checked, so a folder can end up inside, or through a link into, a folder other users can change. Missing folders should only ever be created inside folders already confirmed closed to others. When no base is usable, the error should name every base tried and why it was refused, not just the temporary folder.

Today `open_export_base` calls `::mkdir` on the cache root and on `cache_root() / "pebblenotes"`, ignores the results, and only then hands the path to `open_protected_folder`. That function resolves links with `realpath` and walks from "/" with `openat` and `O_NOFOLLOW`, checking each folder with `folder_closed_to_others`. The check runs after `mkdir` has already followed any link and created a folder wherever it led. I want creation to be part of the same walk. I will add `make_protected_folder`, sharing a walk with `open_protected_folder`. It resolves the existing prefix first and collects the missing trailing names, refusing ".", ".." and anything that fails with something other than ENOENT. It then creates each missing folder with mode 0700, only in a parent already opened and judged, and checks each one as it is opened. Creating the whole path first and checking afterwards would leave the same gap.

A relative path still fails with EINVAL. A folder that already exists has to open normally. The tests need to cover several cases. A link into the user's own folder is walked to its real path. A base under a world-writable folder, or under a link into another user's folder, fails with the "other users may rename" message, and nothing is left inside either folder. A created folder matches by inode, belongs to this user, and has no group or other write bits. The export side also changes. Each refusal is collected with `isolated_path` into one translated message, and `make_export_folders` passes that message on without its old "temporary profile:" prefix.